After a window procedure handles WM_PAINT, the dispatcher validates the whole window. If the procedure called BeginPaint and then invalidated some area again, for example to animate or redraw later, that new invalidation is lost and the next WM_PAINT never comes. Areas invalidated during painting should stay pending.

Right now DispatchMessageW calls ValidateRect(hwnd, nullptr) after every WM_PAINT, whatever the procedure did. The goal is to keep a procedure that ignores painting from getting WM_PAINT forever. But BeginPaint already clears invalidSet and eraseNeeded. So for a procedure that did paint, the extra validation only wipes out whatever it invalidated after BeginPaint. I'd rather not try to guess from the invalid region itself, because a region that is still invalid could be either fresh or never painted. Instead I'll keep a beginPaints counter on WindowRecord and bump it in BeginPaint under the lock. The dispatcher reads it before calling the procedure, compares it after, and validates only when it hasn't moved.

Edge cases: the window might be destroyed during the procedure. Then FindWindowLocked returns null, painted stays false, and ValidateRect on the dead handle probably does nothing, which still needs a look. Comparing with != handles the unsigned counter wrapping around. Nested dispatches that paint also count, which is fine. A test should invalidate inside a paint handler and check that a second WM_PAINT arrives, and also check that a handler which does nothing is validated.